During a large TWAIN scan that arrives in memory strips, the application's window freezes. It does not repaint, and its timers stop until the whole image is in. The window should stay alive and keep repainting while strips arrive, but it should still not take user input mid-transfer.

Today Session::MemoryTransfer loops over TW_IMAGEMEMXFER strips. On each TWRC_SUCCESS it only calls Progress->ProgressNotify, so nothing gives the host's event loop a turn. A big image means many strips back to back on the UI thread, so the window stalls. ProcessEvents already exists on TwainHost, but it handles all events, user input included, for a number of milliseconds, and that is meant for waiting on a source's dialog. Calling it here could let clicks reenter the acquisition halfway through a transfer.

So I'm adding a separate host callback, KeepAlive, that repaints and runs timers only. The Qt host maps it to processEvents with ExcludeUserInputEvents, and the back end copies it from AcquireUserInterface into TwainHost. Calling it on every strip could cost a lot when strips are small, so I throttle it with a steady_clock timestamp to once per 15 ms. The callback is optional: I check host_ and KeepAlive for null. A test should drive a many-strip fake transfer and check that KeepAlive fires, with no user input delivered during it.